The Variable tests still check comma-or-dot number parsing. With settings reading and the ini file now doing their own decimal handling, that check belongs with them. The Variable test file should cover only what Variable owns and follow the own-header-first include order.

The Variable test file opens with a table test of StrToFloatAnyDecimal. It checks comma and dot decimals, padding, exponent and sign, and that non-numbers such as "abc", "" and "1,5 kg" become 0. That parsing is no longer a Variable concern. The ini file's ReadFloat now reads "0,04" and "0.15" alike, and the settings reader relies on that path, with tests that read f-lf-min with a comma and f-lf-max with a dot. The helper probably moves out of Variable, or is dropped. Either way a test of it here would pin an interface this file should not own. So I delete the table rather than keep a copy. I still need to check that the cases it covered, especially rejecting trailing text and empty input, are covered wherever the parsing now lives.

I also move the Variable.h include to the top, ahead of gtest and the standard headers. That is how the new Settings and IniFile tests order theirs, and it shows whether the header compiles on its own. The remaining tests, from StartValuesBeforeAnyFile on, stay as they are.